When a Mermaid diagram in a document has a node label whose HTML refers to a picture by a relative address, for example a span with a CSS background-image pointing to a file next to the document, that picture should appear in the exported PDF and in the printout, the same way an image node's picture already does. A label that depends on a picture stored beside the document should come out complete, with its text readable and no syntax error. The diagram test should cover this case for both printing and PDF export.

The test diagramPicturesPrinted already builds a folder whose name has an apostrophe, a space and parentheses. It saves a green pic.png there and renders a flowchart with an image node D that points at "pic.png". It then exports to PDF or prints, and checks that more than 400 green pixels are on the first page. For the PDF case it also checks that the text contains "Osprey" and not "Syntax error". That covers Mermaid's img node, but not a picture that is pulled in through HTML inside a node label.

The case I want is a label whose span sets background-image:url(behind.png). Its relative address has to resolve against the document's folder, just as the img node's does, and it has to load before the page is captured. I probably need to check how the exporter currently waits for and resolves pictures during drawing. It likely knows about image nodes but not about CSS backgrounds inside labels, so the code that handles that may need to change as well as the test.

In the test I add an edge from D to a node E whose quoted label is such a span, with display:inline-block and fixed width and height, so the background has an area to fill. I save a second picture, filled magenta, as behind.png in the same folder. The mkpath call moves up so that the folder exists before either save. Magenta is easy to tell apart from the green and from ordinary diagram colours, so counting pixels with red above 180, green below 80 and blue above 150 separates them. I require more than 200 of those, a lower bar than the green one because the box is small.

Both the printed and the PDF rows run the pixel checks. For the PDF row the text check also requires "Heron". That confirms the label survived the HTML and quoting inside the Mermaid source and didn't become a parse error, while "Syntax error" stays excluded.